When a mail cannot even be started, the reason given to the user is often wrong. A missing or malformed sender mailbox is described as a bad recipient address. An empty sender is not caught at all. A transport that cannot be set up, for example because the server name contains a blank or a setting is too large for the transport to accept, is not reported as such. Each of these cases should have its own plain reason: recipient, sender, or "could not start sending". None of them should be blamed on the server or on another address.

Today `submitMail` rejects a few cases before it connects. These are an empty recipient list, and a sender or recipient address that `isUsableAddress` refuses. The same path is used when curl cannot be initialised. Every one of these goes through `failedBeforeConnecting` with `CURLE_FAILED_INIT` and a short English note. The only pre-connection case these tests pin down is "no recipient", which expects "адрес получателя не указан или не годится для почты". My guess is that `mailFailureReason` turns `CURLE_FAILED_INIT` into that recipient text. If so, a bad sender gets reported as a bad recipient. An empty `from` is not refused at all, and it would go out as the null sender of a bounce. Failures while setting up the transfer, such as an unusable URL or an option curl refuses, come back as some other curl code. The user then gets a reason that talks about the server.

The result has to say which of three things stopped the mail: the recipients, the sender, or the transport. I want this in a field of its own, a start-failure kind on `SmtpResult`, rather than packed into the curl code. A curl code cannot tell the sender from the recipients, and I still want the real code from `initialiseCurl` kept for diagnosis. `mailFailureReason` then maps each kind to its own Russian text. Curl codes that mean "gave up while setting up" (malformed URL, bad option argument, out of memory and similar) count as transport failures, even when they come back from the transfer call itself. The server name with a blank is the case that needs this. The transport wording is "не удалось начать отправку письма"; the sender wording mirrors the recipient one.

Next, the edge cases. A line break in either address must be refused before connecting, because otherwise it would inject SMTP commands. A sender as long as the test case (243 letters plus "@example.com") must count as a sender fault. A password over the transport's 8 000 000-byte limit is easy to miss. If that option's error were ignored, the login would simply go out without a password. So the setting has to fail, and fail as a transport problem.

In this file, the "no recipient" row leaves the server-failure test. That test is about what a server did, and a mail that never reached a server does not belong there. It moves into a new data-driven test, `tellsWhatKeptTheMailFromStarting`, which varies host, sender, recipients and password. The two tests would otherwise build the same submission field by field, so I put that into a small helper, `submissionTo`, that takes the port and recipients. Each test then overrides only what it varies.

The new test should check three things: the outcome is Failed, the reason text is exact, and the server accepted no connection. The last one is what proves the mail never started. I need `connectionsAccepted()` on `SmtpTestServer` for that, so I still have to check that it exists or add it.

Elsewhere, the address-check test in another file gains an empty-sender row. The form test that keeps an unsent message needs rows for a missing sender mailbox and an unusable server name. Those rows need columns for the sender mailbox and the host, so the user-facing notice is checked end to end.